The display side does not analyse or draw anything yet. The GUI thread only watches whether the sound feed has ended, and no display slot has its own analyser. Wavelet, W2D, IFS and mirror graphs therefore have no working state. The view also cannot report the frequency of the slice the user picked.

I want each configured display to get a working analyser, sized and equipped for its graph type. The picked slice's frequency should be readable from the view. Shutdown must stay clean when the window's close button ends the process: no hang and no freeing of state the GUI thread is still using.

Right now `create_analyser` only reads the slot's `tuna` option and works out `tuning_bin`; its comment says the analyser itself comes later. The GUI thread in this file is a placeholder. `gui_thread_main` sets `gui_running`, calls `idle_step` every `kIdlePauseUs` until `stopping`, and `idle_step` just calls `stop_if_ended` on a finished feed. The destructor sets `stopping`, polls `gui_running` up to 400 times, and then deletes `feed` whether or not the wait succeeded. That is tolerable while the GUI thread does nothing, but not once it runs GLUT callbacks that read analysers and the feed.

The loop here goes away because the real GUI thread will run GLUT's own loop. That loop probably lives with the viewport and window code, so I still need to check that it sets `gui_running` and records `gui_thread_id` the way the destructor now expects. In `create_analyser` I allocate one `Analyser` per slot with `kAnalyserLength` and `Analyser::kHistoryRows`, and keep it across later calls so a reconfigure does not reallocate. On each call I set `rows` from the graph type: `kWaveletLevels` for wavelets, the history depth otherwise. W2D and IFS ask the analyser for their work buffers. Allocation failure prints and aborts, matching how the feed's own out-of-memory path reads; the analyser message reuses the "cannot create datafeed" wording.

The mirror is the awkward case. Its state layout belongs to the mirror display, so I go through `g_mirror_hooks` rather than teaching the analyser that layout. If no `make` hook is registered, there is nothing to draw it, and I leave it alone rather than fail. On a second call I release the old state with the stored `mirror_release` before making a new one, so reconfiguring does not leak. The growth, bass and iteration counts come from options with defaults of 1.0, 10.0 and 10.

The view needs the picked slice's frequency, but the viewport should not depend on the graphs object. So I expose `slice_frequency` through `g_view_queries`. The function takes `mutex`, because the console reconfigures slots under it. It returns -1 for an out-of-range slot, for a slot with no `slice`, or for one without an analyser. I install the hooks in the `graphs_t` constructor, which runs before main. The global is zero-initialised before any constructor runs, so the console and GUI thread never race on setting it.

Shutdown is the subtle part. When the close button ends the process, exit runs static destructors on the GUI thread itself. `gui_running` then stays true, so the old wait would spin its full 400 passes and afterwards free state under that thread's own callbacks. I detect `pthread_self()` equal to `gui_thread_id` and skip the wait, since nothing else can be mid-frame. From any other thread, if the GUI is still busy after the wait, I return without freeing and leave the analysers and feed to process exit. Otherwise I delete the analysers, then the feed. I do not destroy the GLUT window here, because this may not be the GUI thread. Elsewhere the console's exit paths call `quiet_gui`, `main` calls `XInitThreads` first, and the close-button notice hands the terminal back from readline.

Tests should drive the whole binary under Xvfb with the file-backed sound card. They should check drawing, mouse rotate, pan and pick, and a close-button exit that ends promptly with the notice and a sane exit status. They should also check that running without `DISPLAY` still lets the console work and exit cleanly. Under ASan, the exits should show no use-after-free.